A parallel map called from a thread outside the pool, such as a call from Python, currently does no computing on that thread. It hands the work to the workers and sleeps until they finish, so one core sits idle and nothing starts until a worker wakes. Splitting by halving can also leave one thread with a long tail at the end. I want the calling thread to compute from the start, with workers joining as they wake. All threads should finish at nearly the same time. Results, lowest-index error reporting and interruption must behave as before.

Today `parallel_map` treats every caller the same way. It builds a `MapRun` and calls `piece(0, n, W, false)`. On a non-worker thread that hands the first division to the pool through `Pool::join` and blocks. With an interruption it calls `join_polling`, which polls while waiting and calls `request_stop` if a poll throws. Either way the caller only waits. Its core is idle, it pays a worker's wake-up before any item runs, and halving at a + m/2 fixes piece sizes early. That can leave the last piece running well after the others have finished.

For outside callers I will share the map instead of joining. The caller and up to W - 1 helpers take runs of consecutive items from one atomic counter (`next`), using guided self-scheduling. Each run is max(smallest, remaining / (2 · participants)) items, so runs are large early and shrink near the end, and threads finish within about one small run of each other. A fixed chunk size would cost either too many atomic steps or a ragged end. Nested maps on a worker keep the current `MapRun` path, because work stealing already suits them and a worker should not block.

The minimum run size comes from the caller. The routines layer knows the rough cost per item, so I'll add an `items_per_take(item_seconds)` helper aiming at about 5 µs per run, between 1 and 4096 items. `map_items` will pass its result as a new `smallest` argument that defaults to 1. I'll limit helpers to min(W - 1, n / smallest / 2) so no helper wakes up with nothing to take. With zero helpers, which covers n = 0 and a one-worker pool, the caller runs `work(false)` itself without touching the pool.

Failures and interruption need care. A run stops at its first failing item. `record` keeps the lowest failing index and its error under a mutex, and a run that would start past the known failure index is skipped, so the reported error is still the lowest-indexed one. Only the caller polls, every `kItemsPerPoll` items. I'm moving that constant out of `sequential_map` so both paths share it. A poll that returns true records an `interrupted` error at the boundary. A poll can also throw, and then the helpers still hold references into the caller's frame. So `Pool::share` must wait for them before the exception propagates, and must take back any jobs no worker has claimed yet. In the pool this probably means injecting several jobs at once, a withdraw step, and a latch that counts finished jobs, spins briefly and then sleeps with periodic polls. A `written` counter catches an incomplete map that has no recorded failure. All these counters can be relaxed, because the latch's acquire on completion makes the writes to `out` visible.

The header comment, the `parallel_map` docs and the pool docs all describe the old hand-off and need rewriting. The routines call site needs the new argument.

Tests that assumed items run on workers must change. Stack-size checks and the nested-worker check should call `join` directly, since a shared map can now run entirely on the caller. The main new test uses 64 items and two workers. The caller's first run is then [0, 16), and it blocks on item 0 until a worker has computed something, with a deadline so a missing helper fails the test instead of hanging. The test asserts that workers computed items, that the caller did at least 16, and that the caller's and the workers' counts add up to 64.